The shared operation frame writes its failure messages straight into a status label. Callers that want silence, like reading an option, have to pass a null label and an empty error text to get it. The phrase book also builds its SQL statements from scattered string pieces and condition helpers, and repeats the same field-saving code when adding and when updating a title. Each caller should decide how failures are reported, the statements should read as whole sentences, and the behaviour and messages should stay the same.

Today `run` in the phrase book hands `m_c.Text5` and the error text to `runFrame`, and `OptionStore::ReadOption` passes `nullptr` and `{}` so nothing is shown. I want `runFrame` to take only the path, the opener, the work and a callback that receives the failure. The phrase book then maps the failure into Text5 itself. An empty failure means the operation's own error text. Otherwise each open failure (missing, unopenable, damaged, busy, refused) gets its fixed `StoreTexts` message. The option store passes a callback that does nothing. The failure types probably live in Rows.h, so the header includes it. Every other caller of `runFrame` still needs a look.

I am also dropping `categoryCondition` and `keyCondition`. Instead each statement is one `arg` template, and only the escaped category literal comes from a new helper. The resulting text must match the old concatenation exactly, including the doubled spaces after "SELECT" and before "FROM". A multi-argument `arg` substitutes in one pass, so an escaped title that contains "%2" is not expanded again. The repeated "%1" for the title column is filled in every place it appears. `saveTitle` gathers the three `setField` calls, the `update` and the status text that `AddTitle` and `UpdateTitle` share. Tests should pin the exact statement strings and each failure message in Text5, and check that reading an option leaves the status line untouched.